Random draws come from one process-wide generator that callers reseed through free functions. The desktop entry, web start and fuzzer all reach into that shared state before creating an application. Each application or session should own its random source, seeded with a fixed value when given one and from the system otherwise, so runs stay reproducible and isolated.

Today `generator()` returns a function-local static `std::mt19937_64` seeded once from `std::random_device`. `randomUniform` draws from it, and `seedRandom` and `seedRandomFromSystem` reseed it for everyone. The seed therefore has to be set globally before `Application::create` or `WebSession::start`. Any two apps in one process, or a test helper probing seeds, share and disturb the same stream. I want an owned engine inside an object built with `std::optional<std::uint64_t>`. I use an optional rather than a sentinel so that every integer, zero included, stays a usable fixed seed. The header will need to hold the engine and include `<random>` and `<optional>`.

For the system seed I combine two `random_device` draws into 64 bits. `std::random_device` can throw where no entropy source exists, so I catch that and fall back to the steady clock, which is enough for casual readings. `uniform` keeps returning 0 for a bound below 2.

Callers change too:
- the application entry and the web glue pass the seed through instead of reseeding;
- the fuzzer passes 1;
- screens draw via their services;
- `seedDrawing` builds its own instance.

Tests should pin two things. Equal seeds must give equal sequences. Separate instances must not affect each other.